Three places — the aws-chunked reader, the SigV2 string-to-sign code, and the payload checksum planning — each keep a private copy of the same whitespace trimming helper and whitespace set. They should share one trimming behaviour from the HTTP layer, so that it is defined once and cannot drift between copies.

Today the chunked reader, the SigV2 code and the checksum planner each define an anonymous-namespace trim that strips space, tab, CR, LF, VT and FF from both ends. All three also carry their own kWhiteSpace constant. The copies are identical. I want one public function in the http namespace, next to iequals in the headers module, because all three callers already work with headers or header-like text. A generic string utility is the alternative, but a new home is not needed here, and http::Headers is already a dependency of these callers.

The function keeps the exact semantics: an all-whitespace or empty input returns an empty view, and the result is a substring view into the caller's buffer. Callers in the chunked reader and both auth files switch to http::trimWhiteSpace. The auth files need the headers include added. A test should pin down empty input, all-whitespace input, each of the six characters at both ends, and interior whitespace being kept. While in count, I'll reflow the long count_if line; that is formatting only.